Once a player's score reaches seven digits, the score text is cut short. Other count displays show one million as "1e+06". The score, and every other count the player sees (coins, hearts, stars, prices), should show all of its digits the same way, with no exponent and no grouping.

`GG_STATISTIC::fFormatScore` writes the score into a seven-wchar buffer through `ZOR::fWideFormat` with "%i". That leaves room for six digits plus the terminator, so a score of 1000000 or more probably comes out truncated. It also casts the score to `int`, so a very large unsigned score could print as negative. Elsewhere, counts go through `fFloatToWString`, whose documented default switches to exponent form at a million.

I could just enlarge the buffer. I'd rather have one shared formatter in the text utilities that every count display uses. It takes `long long`, so a `uint32_t` score keeps its real value. With it, the score, shop, pack, health and finish screens all read the same way. Here that means including the text-utils header instead of `ZC_WIDE_STRING.h`. I still need to confirm nothing else in this file relies on that header. A test should pin 0, 999999, 1000000 and a value above INT_MAX to their exact digit strings.